In the CLI session's type and key commands, two decisions are not explained. One is why a refused table growth is an error while a skipped character is only a warning. The other is the assumption behind treating a key as an arrow. A short comment should state the reason in each place so maintainers don't "fix" them by mistake.

In CCliSession::Type, the caret types the text and then GrowthRefused is checked. If a table could not grow, the command fails with an error and returns false. If only the status string is non-empty, a warning built from TypingProblem is written to m_err and the command still succeeds. The asymmetry is on purpose: refused growth stops the typing, while a skipped character leaves the rest of the text typed. Nothing in the code says so, and someone could easily merge the two paths. I'll add a comment stating that reason. Behaviour stays the same.

In Key, the arrow test is it->second <= CTypingCaret::KEY_DOWN. That comparison only holds if the arrows are the first four values of CTypingCaret::Key, so I'll say that next to it. I'm deliberately not replacing it with explicit comparisons in this change. The enum's ordering still needs a look to confirm the assumption. No tests are needed for comment-only edits.